Cody's first-interval rational for erf, used for |x| <= 0.46875, appears twice in this header. Its coefficient tables and its Horner loop are copied once in cody_erf_small and again in norm_cdf_central. The two copies can drift apart: a typo or a changed coefficient in one would silently make erf and the central normal CDF disagree. The wanted outcome is one definition of the coefficients and the shared Horner evaluation, used by both functions. Results must stay exactly the same, including the compensated delta formulation in norm_cdf_central and the small-argument squaring guard in cody_erf_small.

Today cody_erf_small declares local constexpr arrays a[5] and b[4]. It squares x through cody_erf_small_square, runs a three-step Horner loop that starts from a[4]*ysq and ysq, and returns x*(xnum+a[3])/(xden+b[3]). norm_cdf_central declares the same two arrays literally again. It uses ysq = 0.5*(u*u) with u = |z| and runs the identical loop. It then forms delta = (xnum*b[3] - xden*a[3])/(a[3]*(b[3]+xden)) rather than the quotient, so that it can apply the compensated sqrt(2/pi) product. The only differences between the two are the ysq fed in and how the sums are finally combined.

That split tells me what to share. I move the arrays to namespace scope as inline constexpr cody_a and cody_b. I add a helper, cody_erf_sums(ysq, xnum, xden), that produces the two Horner sums without their constant terms a3 and b3. Each caller keeps its own ysq and its own final combination. A helper that returned the finished ratio would not work, because norm_cdf_central needs xnum and xden separately to build delta without cancellation. A single call that takes x would not fit either: norm_cdf_central's argument is 0.5*u*u, not a plain square, and it deliberately skips the 1.11e-16 cutoff in cody_erf_small_square. Writing through two out-parameters keeps this a plain noexcept inline function with no struct or pair.

Bit-identical results are the point here. The loop keeps its exact shape: the seed is cody_a[4]*ysq and ysq, then the steps i = 0..2, then the same final expressions. The order of floating-point operations therefore does not change. The comment on the old function cited Cody's CALERF, so I move that citation next to the arrays. It should say they are the sums without a3 and b3. The "Relative accuracy about an ulp" note stays on cody_erf_small.

Edge cases carry over unchanged. In cody_erf_small, for |x| <= 1.11e-16 ysq is 0, the sums are 0, and the result is x*a3/b3. In norm_cdf_central, z = 0 gives ysq = 0 and delta = 0. A NaN argument propagates through both paths as before. The namespace-scope names sit inside namespace detail, which the closing brace after cody_erf_small shows. norm_cdf_central calls cody_erf_sums unqualified, so I should confirm it lives in detail too, or qualify the call. Any other code that repeats these coefficients, perhaps in the erfcx region, still needs a look, but I am not changing it now.

A test should pin exact equality, not tolerance. Compare cody_erf_small and norm_cdf_central over a spread of inputs against values recorded before the refactor: tiny x around 1.11e-16, values near 0.46875, and negative and zero arguments. I would also check erf against a high-precision reference within about an ulp, and the central CDF within about half an ulp, as their comments claim.